Computer-made moves are applied straight to the game record. Nothing re-checks that it is the seat's turn, that the contract is available, or that the card is held and playable. Every move, from any computer level, should pass the same rules as a player's move. A wrong move should be refused and leave the record unchanged.

Today ComputerMove takes the move from ComputerChoice and switches on its kind. For a contract it calls ChooseContract and returns 2. For a card it calls PlayCard and returns 1. Any other kind returns 0. Nothing checks the turn, whether the contract is available, or whether the card is held and legal. A bad choice would silently corrupt the game. The table and the level-game driver each have their own partial checks as well, so the rules live in several places.

I'll send the move through the shared ApplyMove(g, seat, move), which returns a TRefusal. Anything other than TRefusal::None gives 0, which also covers a move of kind None. A contract still gives 2 and a card 1, so callers keep the same return contract. I still need to check that callers treat 0 as failure. The tests should pin down that every out-of-turn, unavailable, not-held or illegal move is refused with the right reason, and that the record is unchanged byte for byte.